When PACK runs on a table that has a compound index, the table file and its index file are each replaced. If the process is killed partway through, the folder can be left with the new index beside the old table, or the other way round, and later queries through that index return wrong rows. After a crash, the next program that opens the table, whether through a query or by opening the table directly, should find the table and its index matching: both the old ones or both the new ones. Nothing should be moved while the writing process is still alive.

PACK builds the new table and the new index in temporary files beside the originals, then moves each one into place. Each rename is atomic on its own, but there are two of them, and nothing joins them. A kill between the index rename and the table rename leaves a new .cdx whose keys point at record numbers in the old .DBF. The REINDEX kill test only needs one file to be old or new, because a single rename gives that. PACK needs both files to move together.

No filesystem call swaps two files at once, so I plan to roll forward. Before the first rename, the writer records the intended moves in a small journal beside the table: a magic line, the writer's pid, one source-tab-target line per move, and a final "end" line. It then does the renames and removes the journal. Whoever opens the table next and finds a journal redoes whatever moves are still pending, in the journal's order, and deletes it. Rolling back is worse: once the old index has been overwritten by the rename, nothing is left to roll back to. Rolling forward works because a move whose source is already gone has already been done and can be skipped. A journal therefore stays correct when the process stops after one rename, after both, or before the journal is removed. If the temporary files are gone before the first rename, the old pair remains and is still consistent.

The edge cases decide whether the opener acts or leaves everything alone. A journal without its trailing "end" line may be half written, so it is ignored. A journal whose pid names a running process belongs to a writer still at work, and touching its files would race it. I check for that with kill(pid, 0) failing with ESRCH. The opener's own pid is skipped unless the caller is the writer itself. Each name must be a plain name in the table's folder, starting with the table's stem, with no slash and no NUL. That way a corrupted or foreign journal cannot rename X.DBF or reach into another folder through "T/../". When the caller does not hold the table's lock, it takes the lock before moving anything. If the table exists but cannot be opened for writing, it leaves the files as they are.

Recovery has to run on every path that opens a table. That means both the engine's query path and TDBFDBase::OpenTable. The test covers each setup both ways.

For the unit test, I need a FoxPro table with a memo field, two index tags (one descending), and every third record deleted, so that PACK really changes both the .DBF and the .cdx. In this setup the .FPT is asserted to stay byte-identical. I hand-build each crash state from the bytes of the folder before and after PACK. To get a dead pid, I fork a child that exits at once and wait for it. The parent's pid serves as a live one. The expected folder is compared file by file, so a stray leftover file fails the test too. Through the engine, I also check that the two memo rows survive and that the index matches the table.

When the SQL tool is available, a second test kills a real PACK of 60000 records at many moments. After each kill, the next connection must see 40000 rows and 400 memos, no journal file, and a table equal to either the old or the new one, with the index from the same side. The full index-versus-table check runs once for each side.